Painting the track area grows slow when a document carries thousands of marks. A full repaint, the ruler's mark strip, and the one-column repaint a caret or play-line step triggers all get slower as the mark list grows, even though few marks fit on screen. We need figures to pin this down and to check the fix: the benchmark tool should report, at the fitted zoom of a multi-track document, how long a whole repaint, the ruler's marks, and a single-column repaint take with a few thousand and with tens of thousands of marks.

The benchmark's main already runs row figures on a memory DC at a fixed client size. It has nothing that loads marks, so the mark painting path in the label drawing code is never measured. That path is changing. ShownMarks is moving from copying LabelRecord values through FindInRange and a std::map of last pixels to walking the table with ForEachInRange over pointers, keyed by a fixed array of kind bytes. Skin images get drawn through prepared SkinStamp objects. DrawTrackLabels and DrawMarkers take a clip rectangle, so a narrow repaint only draws what reaches into it. I want numbers that show each of these.

I'll add a MarkFigures function beside RowFigures and call it after it from main, with the same item, DC and client. The marks are drawn from skin images, so the function must start GDI+ and load the skin's image table from GetImagesFolder. If images are missing, it prints which ones and carries on rather than aborting. A missing image just draws nothing, and the other timings still mean something. It frees the table at the end.

For each count, 5,000 and then 20,000, I build a fresh Session with 32 mono tracks, each filled with the item. I set the two view options the track rows use so the mark lines and strips show. This probably needs checking against what 1115 and 1014 actually toggle. The marks cover the item evenly at kFrames / count spacing. Two in three are cues and the rest sections lasting a minute of kRate. One in five goes on all tracks (trackId -1) and the others are spread across tracks by i * 7 modulo 32. Names are scrambled with a prime multiplier so nothing benefits from sorted names. This mix exercises the per-kind one-per-pixel collapse, the all-tracks ruler strip, and section end pixels.

The zoom is kFrames / kWidth * 64 with the first visible sample at 0, matching the fitted zoom the row figures use. I bind the pane to the view and do one untimed DrawTracks to warm caches. Then I time three rounds each of three things. The first is a full DrawTracks with client as both clip and area. The second is DrawTrackLabels for track -1 into a 20-pixel ruler rectangle, using the new five-argument signature with the ruler as its own clip. The third is DrawTracks clipped to a single column at the middle of the client. GdiFlush runs before each stop so batched GDI work is counted, and the results print in one table row per count.

An edge case is that the column repaint must still pass the full client as the area. Otherwise the layout would shrink, and the figure would no longer match what an invalidated-rectangle repaint does. The includes needed are GdiplusSession, SkinImage, LabelMarks and LabelTable. This is a benchmark, not a test. The pixel check that a held-ready stamp draws exactly what a plain DrawTiled draws belongs in the paint tests. A clipped Picture there should pin down that the partial paint matches the full one inside the part.